Today an emulated record upload always pauses a fixed 10 ms (kFramePauseMs) after each frame, whatever timing a scenario sets for the unit. Upload pacing should follow the scenario's reply timing, never dropping below that 10 ms floor, so uploads behave like a real unit's.

RecordUploadJob holds a Sender, a RecordMaker and a LineFinder, and waits kFramePauseMs between frames. It knows nothing about the latency and interval samples the fault injector now draws from a scenario's ReplyTiming. So an upload ignores scenario timing, and its start frame's latency never shows up in the pacing. The job should not reach into FaultInjector itself. I'll give it an injected callback, matching how it already takes its sender and line finder: a Pause std::function stored in m_pause and set through setPause. The callback gets the kind of frame just handed over and the minimum in nanoseconds, and returns the pause to run, counted from the hand-over.

When no callback is set, every pause stays kFramePauseMs, so existing setups keep their current behaviour. EmulatedUnit probably has to pass its m_recordPause into each job it creates. The session already wires that to recordPauseNs. Tests should check three things: the plain 10 ms pause when no callback is set; that the callback sees the frame kind and the minimum; and that pauses are counted from the hand-over, never from the write.